When a large save runs, for example a restore of a backup with tens of thousands of time entries, the whole write happens in one go on the thread that owns the library. Nothing else can happen until it is done. The progress dialog cannot keep the app responsive, and the user cannot start or stop a timer or edit anything during the write. The write should be able to run on a worker thread while the main thread keeps working. Changes made meanwhile must not be lost and must be saved after the write. A large save should also not sit fully copied in memory twice.

Today SqliteStore::write takes a SaveBatch holding three vectors of RecordPtr: deletes, updates and inserts. Under the connection lock it first checks writeProblem, then opens BEGIN IMMEDIATE. It lazily prepares up to twelve statements, indexed by kind times four plus entity. For each update or insert it binds the fields straight from the live Record via bindFields(SqliteStatement&, …) and runs the statement. Because of that direct binding, the write has to happen on the thread that owns the records. A worker reading Record objects while the main thread edits them would be a race.

My fix is to split the work. Copying values out of records stays on the main thread. Executing SQL can move to another thread. SaveBatch becomes its own type that holds rows with their values already copied. A static addRow starts a row for a given kind and entity, binds the fields unless it is a remove, and binds the rowId last. bindFields now writes into a SaveBatch, not a statement. write takes a std::function<SaveBatch()> and keeps pulling batches until it gets an empty one, all in one transaction. Each batch replays itself through a statementFor callback, which keeps the same lazy array of twelve statements. On the other side, a slice source produces batches of 10,000 rows, and a bounded handover holds at most two slices between the threads. That keeps memory bounded, which passing one huge pre-copied batch would not. Callers must now ask writeProblem themselves on the store's own thread, so I drop that check from write and document it. writeProblem can reopen the connection, so it should not run from the worker.

For edge cases, a record edited after it was handed to the writer has to be written again. So recordWillChange must treat records inserted during the write as new. save() must also defer a second save that is asked for mid-write and run it afterwards. If the write fails, the error from the failed write is reported, and a save that was deferred during it is left for the retry. Rollback on a StoreError still has to cover every slice, because all of them share one transaction.

The test should restore enough entries to span several slices while the write runs on a worker thread. During the write it should start and stop a timer, start a second timer, and edit a restored record. After reopening the library, all of those changes must be present.